The update alert shows the version it gets from the update feed, and that text can still be read as markup: a version containing tags or entities would appear formatted instead of as written. The feed's version should always be shown character for character.

Today makeBox calls setInformativeText with the formatted version string. It then looks up the informative label by Qt's private object name, qt_msgbox_informativelabel, and switches it to plain text. That depends on an internal name and on the box not reformatting the label later. If the lookup finds nothing, the text silently goes back to being read as markup. The warning boxes in the shared alerts code use the same pattern, so I want one helper for both rather than another findChild.

Instead of changing the label's format, I escape the text with Qt::convertFromPlainText under Qt::WhiteSpaceNormal. The box may then read it as markup all it likes and still shows the original characters. Empty text has to stay empty, so a box without informative text stays as it is. The helper, setPlainInformativeText, goes in the alerts header, and UpdateAlert.cpp drops its QLabel include for that header.

Because the warning boxes' fitToText took the label by its private name, it has to find the label another way and measure the unescaped text. A test should offer a version such as "<b>9</b><img src=\"x\">" and check that the box's displayed text contains "Version <b>9</b><img src=\"x\"> of Tarvelle" exactly as written.